Several benchmarks and test fixtures each bring up a headless backend and a 640×480 screen in their own way, and the benchmarks rely on a helper kept only under bench. We want one shared way for tests and benchmarks to open a headless screen, so setup stays consistent.

Right now this benchmark includes "bench/headless_screen.h" and calls OpenHeadlessScreen() at the top of BM_El4DSprites, before it checks elRaster::LimitVectorWidth against the requested width. Other benchmarks use the same helper, while test fixtures spell out the setup by hand: plat::BackendOptions with headless set, then plat::StartBackend, sometimes elSystem::Reset, then elDraw::Screen(640, 480, 1), and on teardown sometimes elSystem::End, then plat::StopBackend. The copies have drifted, for example in whether elSystem::Reset is called. I will move the helper into tests/common/headless_screen.h under a testsupport namespace so benchmarks and gtest fixtures share it. The benchmarks need a variant that is safe to call on every run and brings things up only once, because google benchmark calls the function many times. So here I switch the include and call testsupport::OpenHeadlessScreenOnce().

The fixtures will use StartHeadlessEngine, OpenHeadlessScreen and StopHeadlessEngine as a matched set. The bench header should then go, and the build targets probably need to link the common code. The El4D benchmark itself should behave as before, and the existing tests should still pass with the shared setup.